The formatting of `withEnding` and the file-size error message in `readText` does not match what the project's formatter produces, so a format check flags this file. The code should be reformatted to match, with no change in behavior or output text.

`withEnding` picks a base name through a chained ternary. If `isNotationFile(path)` holds, it drops the last five characters. Otherwise, if the path is longer than five characters and ends in ".json", it drops those five characters. In every other case it keeps the path as it is, and then appends the ending. In `readText`, when the text size reaches `UINT32_MAX` or more, it prints an error to `std::cerr` saying a notation file must be smaller than 4 GB, and returns false. Both pieces work. The trouble is layout only: the wrapping and indentation are not what the formatter emits, which probably makes a format check fail or causes churn whenever someone reformats.

I am only re-wrapping. I leave every condition, every substring length and every string literal alone. The error message stays split across two adjacent literals, so its output text does not change. No test should notice any difference. Running the formatter again afterwards should produce no changes, and the existing behavior tests should still pass.